When an AVI stream's SPS carries no aspect ratio, or is missed in first-NAL-only scanning, the stream gets no row. Its ratio, which players read from the container's vprp, then cannot be seen or changed. Such streams should be listed and editable through their container statement.

The test FirstUnitOnlyAgainstDeepScanInAvi currently expects the row count to equal Session().SpsCount. With delimiters and first-unit-only scanning, that count is zero, so the test expects an empty list. The parser is about to list every track that has a container statement but no SPS row. It will do this after the walk, and also when the walk throws. So the delimited AVI will now yield exactly one row, and that row is the stream's vprp.

I am updating the assertion rather than adding a separate case. The row count becomes 1 when delimiters are present and stays SpsCount otherwise. I make the count an ASSERT so the Items(0) access that follows is guarded. I also check that the first row is a container row exactly when delimiters are present. Without delimiters the SPS is found, so no container row is added. The CLI list test needs the matching expectation: type "Container" with a null sps_id.